Turning a decoded picture into a drawable surface briefly needs twice the picture's memory. The decoder's pixel buffer and a second, freshly allocated surface of the same size both exist while pixels are copied across. Only afterwards is the decoded buffer dropped. For large pictures this doubles the peak footprint, and a load can fail as out of memory when it would fit if done in place. The conversion should reuse the decoded pixels as the surface's own memory. The colour results must not change, and the pixels must stay alive exactly as long as the surface does.

Today `SurfaceFromDecoded` takes the `DecodedPicture` by const reference. It creates a new ARGB32 image surface with `cairo_image_surface_create`, then walks every row and writes premultiplied pixels into the surface's memory. It reads the decoder's B, G, R, A bytes and premultiplies any pixel whose alpha is not 255. `ReduceToBudget` owns `decoded` by value and clears it only after the call returns. So for the whole copy, both full-size buffers are alive. The peak is the problem, not the steady state.

The decoded face is already laid out the way a premultiplied ARGB32 pixel sits in memory when it is opaque. My plan is to take the picture by rvalue, move `faces.front()` into a heap-held vector, and premultiply its bytes in place, skipping pixels that are already opaque. Then I hand the buffer to cairo with `cairo_image_surface_create_for_data`. `ReduceToBudget` moves `decoded` in, which needs no other change there. I also need `<memory>` for the `unique_ptr`. One assumption needs a look: the comment's claim about memory order matches cairo's native-endian pixel word on little-endian machines. The old per-pixel `uint32_t` writes did not depend on that, so I should confirm which targets the project builds for.

Cairo does not own memory passed to `create_for_data`, so something has to free the vector when the surface dies. A custom `SurfacePtr` deleter would not follow the surface if cairo or a caller holds extra references. Attaching the vector as surface user data, with a deleter that deletes it, ties its lifetime to the surface itself. Ownership has to be handed over carefully. The vector stays in a `unique_ptr` until `cairo_surface_set_user_data` succeeds, and only then is it released. If surface creation reports an error, or attaching the data fails, returning nullptr destroys the surface and the `unique_ptr` still frees the buffer. Nothing leaks and nothing is freed twice.

There are edge cases. The borrowed buffer must have exactly the stride cairo expects. So I check that `cairo_format_stride_for_width` for the width equals `width * 4`, and that the face holds exactly `width * height * 4` bytes. That stride check also rejects widths cairo cannot handle, since cairo then reports a stride that will not match. On either mismatch I return nullptr, which the caller already turns into `E_OUTOFMEMORY`. Zero sizes and an empty face list are rejected in `ReduceToBudget` before the call. The rounding `(c * a + 127) / 255` stays the same, so colours match what the copy produced. After the move, `decoded = {}` in the caller only resets an emptied object.

This fits a wider effort to avoid redundant full-size buffers and clears. The editing view's layer, for example, probably no longer needs zeroing when an opaque fill covers it. Other callers of `SurfaceFromDecoded`, if there are any, still need a look, because they must now pass an rvalue and give up the decoded face.

A test should decode a small picture with opaque, fully transparent and half-transparent pixels. It should check that the surface bytes equal the old premultiplied values and that opaque pixels are untouched. It should confirm the surface stays readable after the `DecodedPicture` is gone, and that destroying it frees the buffer with no leak or double free under a sanitizer. A face whose size does not match the dimensions should yield nullptr.